Loading a .mot firmware image spends too much time computing the image's byte checksum. On a large image (around 8 MiB), summing the bytes one at a time is a noticeable part of the load's instructions. The checksum should be computed faster, and the resulting value stored for the image must not change.

In LoadMotFile, once the converted image is in buffer and m_imageSize is set, the code walks the buffer one byte at a time. It adds each byte into a uint32_t and stores the result in m_imageSum. That loop carries a dependency on a single accumulator for every byte, so the compiler does little with it. I want a small helper that takes a pointer and a size. It should sum fixed 64-byte runs into a local accumulator, add each run into the total, and finish the leftover tail bytes one at a time. The fixed trip count gives the compiler a loop it can vectorize. I prefer this to hand-written SIMD or a std::accumulate call because it stays portable and obviously correct.

The result must match the old sum exactly. Unsigned wraparound means the order of additions does not matter, and a 64-byte run cannot overflow its own accumulator. The edge cases are a size of zero, a size below 64, an exact multiple of 64, and a size with a remainder. A test should compare the helper against a naive byte-by-byte sum for each of these, using buffers full of 0xFF.